Resolving the peer address before a connect is spread over small modules. It also takes a callback that only reports whether the socket is still open, and every caller has to supply it. The wanted outcome has three parts. The address step lives with the connect waits it belongs to. Callers pass only the host. While the responsiveness component pumps during a slow lookup, a pump step that fails (the way the window ends a running exchange when it closes) ends the wait at once with that failure. Hosts that need no lookup, a dotted address or "localhost" in any letter case, still resolve without touching the name server.

Today `ResolvePeerAddressWhilePumping` takes the host and a `socket_open` callback. It first asks `AddressWithoutLookup`, which comes from the peer-address module. Without `TIdAntiFreeze::InUse()` it defers to `ResolvePeerAddress`. Otherwise it starts a worker lookup and waits in slices, calling `TIdAntiFreeze::DoProcess(true)` after each slice and then `socket_open()`. If the socket is gone it throws `EIdClosedSocket(kDisconnected)`. The only caller, `TIOHandler::ConnectClient`, passes a lambda over `BindingAllocated()`. That is an awkward coupling: the lookup has no socket of its own and only learns about the window's abort indirectly.

The window ends a running exchange by making the pump step fail. So I drop the callback and let the exception from `DoProcess` propagate out of the wait loop. The answer is held in a `shared_ptr` the worker also owns, so leaving early is fine: the worker finishes into its own share and nobody reads it. That makes the `socket_open` parameter pointless, and the header declaration and doc comment change with it. The header also stops needing the socket-handle include; a forward declaration of `TIdSocketHandle` is enough for `ConnectUnderTimeLimit`'s reference parameter.

I fold the no-lookup address logic into this file instead of keeping the separate peer-address module. A dotted address goes through `ParseDottedIPv4`. "LOCALHOST" maps to 127.0.0.1 through a small case-insensitive compare that folds only ASCII a–z. It requires both strings to end together, so "local" and "localhostx" both fall through to a real lookup, and so does an empty host. The non-pumping path calls `ActiveSocketApi().GetHostByName` directly and raises `RaiseSocketFailure` with the returned code on failure, which keeps "a failed lookup raises a socket error with the lookup's code". In this path the lookup blocks the calling thread with no pump step, and the comment should say so.

In `ConnectUnderTimeLimit` the `HandleAllocated()` check after each pump step stays. I only reword its comment so it no longer ties the close to the window's abort specifically. Alongside, the socket-handle methods move into the IO handler's file, and `binding_` becomes a plain member, so the include switches to the IO handler header. The report request-line and text-reply code likewise folds into the report exchange. Any other users of the peer-address module need a look before it goes away.

Tests should cover several cases. With the component in use, a pump step that throws during a lookup must surface that exception and must not hang or crash when the worker later completes. "LocalHost" and "localhost" must yield 127.0.0.1 without calling `GetHostByName`, while "localhostx" must reach the lookup. Off the pumping path, a failing `GetHostByName` must raise the socket failure carrying its error code. The connect wait must still return quietly once a handler has deallocated the handle.